The pairing editor can only pair round one automatically. Every later round has to be paired by hand, with no way to say who sits out. Breaches of the absolute pairing rules (players meeting again, a second bye, a bye after a forfeit win) only appear afterwards, mixed in with the other validation errors, and the arbiter has no say over them. The editor should be able to pair any round by the FIDE Dutch Swiss system. Before pairing, it should ask who sits the round out, as absent or on a requested half-point bye. On OK, it should show any absolute-rule breaches and let the arbiter keep the pairing or go back and change it.

Today, VEREMPAREJ offers an automatic pairing only for round one, through PairRoundOne. That function walks the ronda table and writes JUG_B and JUG_N inline, alternating colour, with the odd player on a bye. Everything after that is done by clicking buttons in the PairingEditor. On OK, VALIDARPAREO's CheckPlayers lists repeat opponents, second byes and byes after a forfeit win, together with unpaired players. All of these are non-negotiable errors shown in one EXCLAMATION box. The results-will-be-lost warning also hardcodes "La ronda 1".

I'll add a btnEmpAuto button to the editor that calls PairAutomatically. That method asks for sit-outs through AskSitOuts, seeded from earlier answers or RecordedSitOuts. It then runs PairByDutchSystem on torneos and cuadro and drops the resulting boards into ronda. To avoid writing board-placement code twice, I'll split PairRoundOne into "build a vector of pairing::Board" and a general PlaceBoards. PlaceBoards fills rows, zeroes the rest, blanks RDO and commits. Round one then becomes just one board builder among others. The bye is appended as a board with black 0. If there are more boards than ronda has rows, I stop with a message and do not truncate silently. After placing, results_cleared_ is set and the buttons are reset, so placed players are hidden and the grid refreshes.

For the rules, I'd rather ask than block. On OK, KeepBreaches runs AbsoluteRuleBreaches over the current boards and shows a yes/no listing them. "No" keeps the editor open. I pass rules_asked=true to VALIDARPAREO so CheckPlayers skips the earlier-round loop and doesn't repeat those breaches as errors. Duplicates and unpaired players are still reported. The other caller keeps the default false.

Sit-outs have no board, so their result lives in cuadro. GiveSitOutPoints writes "0" for absent players and "\xBD" (half) for half-byes into the round's P field, and blanks the I field. It also removes them from void_results so validation doesn't wipe those points. CheckPlayers then has to stop calling a player "no ha sido emparejado" when he has no opponent but does have points. RoundHasResults must also stop counting such points as results. It now counts a points field only when the player has an opponent or a colour in the round. Otherwise, re-opening a round with sit-outs would falsely warn that results exist.

Edge cases: the pairing engine may find no valid pairing, in which case its message is shown with the editor title. The results warning should show only when results weren't already cleared this session. Sit-out numbers out of range are skipped when writing points. ResultsWillBeLost and EditorTitle replace the duplicated strings, which also fixes the "ronda 1" wording.

Tests should pin the new flow. The script that imports a Fígaro round now answers "yes" to a YESNO breach dialog instead of seeing an EXCLAMATION. The hand-pairing road test should show the breach dialog twice, "no" then "yes", followed by an error box that contains only the duplicate and the unpaired players. Further tests should cover automatic pairing of a later round with an absent player and a half-bye. They should check the points written to cuadro, the boards in ronda, and that no unpaired error appears for the sit-outs.